The BMP reader accepts files that the toolkit's own reader refuses, and it decodes some of them differently. It takes any info-header size from 16 to 124 bytes, it ignores the planes field, and it silently clamps a colours-used count that is larger than the bit depth allows. For run-length images it fills the pixels the stream never draws with palette entry 0, but the toolkit fills them with black. I want this reader to accept and reject the same headers as the toolkit and to produce the same pixels, so the two never disagree about a file.

ReadLayout currently handles every header size with two branches. The OS/2 v1 size gets 16-bit fields. Any other size from 16 to 124 gets the Windows-style layout. Sizes in that range that no format defines, such as 20 or 100, are still read as if they were real headers. IsOs2V2Header has the same looseness, because it treats everything in 16..64 except 40, 52 and 56 as an OS/2 v2 header. The planes word is read and thrown away in both branches, and the comment says readers have always ignored it. When coloursUsed is larger than 1 << bits, the count quietly falls back to room. Each of these choices lets a damaged header through where the toolkit reader would refuse it. That is the mismatch the task describes.

I will narrow the accepted sizes to the ones that actually exist. OS/2 v2 becomes 16 or 64. Windows becomes 40, 52, 56, 108 or 124. A new IsWindowsHeader predicate sits next to IsOs2V2Header, so the dispatch reads as a list of known formats instead of a range. I considered keeping the range and excluding the gaps, but the range is what caused the looseness. An explicit whitelist is simpler to compare against the toolkit. The existing field guards based on headerSize (>= 20 for compression, >= 36 for the later fields) stay as they are, and they still apply correctly to the permitted sizes. Planes is stored in both branches and checked together with width and height. Anything other than 1 returns false. When coloursUsed exceeds room, the header is rejected instead of clamped. Zero still means a full palette.

In DecodeRle, the initial fill changes from Entry(layout, 0) to kBlack. This matters when palette entry 0 is not black. It also avoids relying on the palette for pixels that no code in the stream touches. The header comment in the other file already changes to say undrawn pixels are black, as in the toolkit. Any other code or documentation that promises palette entry 0 still needs a look.

Tests should cover the following. A header of size 20 or 100 is refused, while 16, 40, 52, 56, 64, 108 and 124 are accepted. Planes of 0 or 2 is refused in both the OS/2 v1 and Windows layouts. At 8 bits, coloursUsed of 257 is refused, 256 is accepted, and 0 means 256. An RLE8 image with a non-black entry 0 and an early end-of-bitmap leaves its undrawn pixels black. Existing fixtures that relied on the old leniency will probably have to change.